A long card back can overflow its printed box. The printer clips it mid-line, and the editor gives no warning. The back should print only the lines that fit whole. The editor should say which line will be left out. The page model should record that line, so tests and the editor agree with what actually prints.

In layoutItem, the rich-text case sets result.text by loading the html into a bare QTextDocument. That document has no width, no default font and no paint device, so the text is the full plain text no matter what fits. Meanwhile paintRichText does its own layout at a fixed fine resolution, scales it to the box and relies on the clip. A line crossing the bottom edge is therefore half drawn, and the page model never learns what was lost. The two paths measure differently.

I want one shared layout, layoutRichText with the item's font, width and designDpi, and one fitting step, fitRichText, that cuts after the last whole line and reports firstLineCut. layoutItem uses the fitted plain text and stores firstLineCut on the PageItem. The renderer calls the same pair, which keeps the printed and modeled text identical. The editor's warning uses the same helpers with CardBack's font and box, and CardBack needs its font and designDpi exposed for that. When everything fits, firstLineCut stays empty. A test should type rules until the warning appears. It should then check that the printed item's firstLineCut matches the warning's quoted line, and that the printed text is a prefix of the editor text that stops just before that line.